In the report designer, right-clicking the design surface shows the context menu twice. The press shows it, and the release shows it again. The click that shuts the second menu is lost to the page. The menu should appear once per right click. A keyboard menu request should still work.

Today the workspace's Dispatch only handles a few messages specially, and every other message, including WM_CONTEXTMENU, goes to TCustomControl::Dispatch. MouseDown already pops up the menu on a right-button press. The release then reaches the surface while that menu is up, and it produces a WM_CONTEXTMENU that pops the menu up again. I will mark the press: WM_RBUTTONDOWN clears FMenuShownAtPress before passing the message on. MouseDown sets the flag just before it calls Popup. When WM_CONTEXTMENU arrives with the flag set, I clear the flag, set the result to 1 and swallow the message.

A menu request from the keyboard carries the point (-1, -1). It must still show the menu, so those requests always go through. Suppressing WM_CONTEXTMENU unconditionally would break that path. Clearing the flag on every press keeps a stale flag from eating a later request. MouseDown should also clear the armed object's frame before it resets the mode, and it should re-arm a pending insertion after the menu closes. A test should check that one right click gives one popup, and that a keyboard request still opens the menu.